parseIsoDate accepts any well-formed date from year 0000 to 9999, but most of those instants cannot fit in a WallClock::time_point. Converting one back, or formatting it again, overflows. The parser should refuse any date the clock cannot hold. The header should also document which range it accepts.

Today parseIsoDate builds a WholeSeconds from sys_days plus hours, minutes and seconds. It rejects only invalid calendar dates and out-of-range clock fields. Seconds can represent years 0000 to 9999 without trouble. The clock's own ticks cannot: with nanosecond ticks their span is 1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z. A parsed value outside that span overflows as soon as it is cast to the clock's duration or formatted again. I'll compute the bounds from WallClock::time_point::min() and max(), using ceil for the earliest and floor for the latest so that both are whole seconds inside the range. I won't hard-code dates, because the tick size depends on the platform. I'll expose both bounds in the header so callers can clamp or check against the same limits, and state the range in the parseIsoDate comment.

Tests should reject the first second past each end (2262-04-11T23:47:17Z and 1677-09-21T00:12:43Z), along with 0000 and 9999. They should also round-trip the exact first and last held seconds through formatIsoDate.